The worker-pool tests hold each callback at a hand-built gate made of a mutex, a condition variable and a counters struct, plus their own helpers for waiting on it and opening it. This repeats what the shared harness already does for waiting with a timeout. It is also fragile: a callback that times out still takes a pass, so the count can go below zero and break the tests that come after it. I want a smaller gate built on the harness's existing wait. The tests should keep checking the same things: the queue bound, FIFO order, and how a stopped pool behaves.

Today the `gated` callback locks `gate.lock` and increments `gate.waiting`. It notifies, then waits up to ten seconds on `gate.changed` for `gate.passes > 0`. After that it decrements `passes` and `waiting` and records its `taskId` in `gate.ran`. The test side has `letThrough`, which adds passes and notifies, and `gateHolds`, which waits on the same condition variable until `waiting` reaches a count. The `wait_for` result in the callback is never checked. If the wait times out, the callback still runs `passes--`, so `passes` can go negative and swallow the next release. That is the actual defect. The bulk of the code is a separate problem: it duplicates `harness::waitUntil`, which the tests already call elsewhere for `queued(*pool) >= 3` and `ran().size() == 5`.

I plan to make `passes` and `waiting` atomics and keep a small mutex only around the vector of ran ids. That mutex is still needed because the worker appends to the vector while the test thread reads it through `ran()`. The callback increments `waiting` and then polls through `harness::waitUntil` until it can claim a pass. It claims the pass with a compare-exchange from a positive value to one less. The callback then decrements `waiting` and records its id under the lock. On the test side, `gateHolds(1)` becomes a `waitUntil` on `waiting == 1`, and `letThrough(n)` becomes a plain `passes += n`. I considered keeping the condition variable and only fixing the unchecked timeout. That would leave the duplicated waiting logic in place, which is the part I want gone. Polling is slightly less direct than notification, but these tests already poll for every other condition.

The compare-exchange matters. A plain check followed by a separate decrement lets two workers both see one pass and both go through. Both pool tests use a single worker, but the gate should stay correct if someone adds a test with more workers. If the CAS fails because another claimer won, the lambda just returns false and the next poll tries again. If `waitUntil` gives up, the callback carries on without taking a pass. So `passes` can no longer go below zero, although the task still runs. I ignore the return value because the test's own assertions on `ran()` and `queued` report the failure.

The release calls `passes += 1 << 20` to mean "let everything through from now on", and that stays unchanged. It leaves a large count behind after each test. Both tests expect their first task to be held and `ran()` to hold only that test's ids. So something probably resets the gate state between tests, such as a fixture, a setup hook, or code in the helpers near `add` and `addInBackground`. That code still needs a look and must now reset `passes`, `waiting` and the ran-id vector instead of the old `gate` struct. `<condition_variable>` can go and `<atomic>` comes in. `<mutex>` stays for the ran-id lock.

There is one ordering detail. The callback now decrements `waiting` before it pushes its id, while the old code did both under one lock. No test reads `waiting` together with `ran()`. `ran().size() == 5` is awaited with `waitUntil`, so the short gap between the two steps does not matter.

The tests keep the same checks. In the first test, a held worker leaves three tasks queued and a producer blocked at the bound. Releasing one pass unblocks the producer, and the tasks run in the order 0 through 4. In the second test, stopping the pool releases blocked and late producers, queues nothing new, and runs nothing after task 0. Besides a normal run, I want to run them repeatedly and under load. That shows whether the polling gate reliably reports `waiting == 1` and releases exactly one task per pass.